The chain reading and sorting code is bound to the whole run session. It takes a session and a county path, opens its own files, writes log lines and status, and reads precision and MCD codes from settings. A small command-line tool that only wants to parse RT1/RT2 data has to build a fake session, settings and reporter just to call these functions. I want the chain and shape readers and the chain sorts usable on their own, without that session setup, while the normal run's logging and behaviour stay the same.

Today ReadChains and ReadShapes take Session, County and a path string. They open the record file themselves through OpenRecordFile, log "Reading Chains", show progress through ShowShare, report read failures through the session, and finish with SortChainsById. The sort functions also take the session. Because of that, the standalone tool has to make RunSettings, push "DIG" and "TOL" in as text, and supply a QuietReporter. The real fix is to make the tiger layer depend only on tiger types. ReadChains should take an open TZipFile, the county, the digits, an McdCodeSet and a ProgressObserver for status, progress and stop requests. ReadShapes should take the file, the ChainTable, digits, tolerance and an observer, and return its run count. The sorts should take only the ChainTable.

I am not hiding the session behind a thinner interface. Opening files, logging totals, reporting errors and sorting by id after the read belong to the run. So they move into a new run-side phase file that wraps each call, keeps the same log text, and adapts the session to the observer. The record lengths 230 and 210 become public constants so that callers can open files with them. A read error now only ends the loop early; the caller checks file.Error(). Tests should check three things: a truncated RT1 keeps the records read before the error, shape points for unknown chains are dropped, and sorts with equal keys keep their order.